The two fast scanners in the JSON reader's detail namespace each carry their own copy of the same eight-bytes-per-step loop. One skips plain string bytes and the other skips decimal digits. Each copy has its own little-endian check, its own memcpy of the word, its own first-marked-byte lookup and its own byte-at-a-time tail. Only the test for which bytes end the run differs. Any fix or tuning of the stepping has to be made twice, and adding another such scanner means a third copy. I want one shared loop that both scanners use, with no change in behaviour or speed.

Right now `skip_plain_bytes` and `skip_digits` have the same outline. On little-endian targets they loop while at least eight bytes remain. Each pass memcpys a 64-bit word, builds a mask where the top bit of every byte that ends the run is set, and returns `p + (countr_zero(marked) >> 3)` if the mask is nonzero. Otherwise it advances by eight. After the loop, a scalar tail uses a per-byte predicate. For string bytes that predicate is the `plain_string_byte` table. For digits it is the inline range test `'0'..'9'`. Each function also declares its own `ones` and `tops` constants.

The duplication exists only because nothing ever pulled the loop out. I'll write a function template, `skip_run`, that takes `p`, `end`, a word-mask callable and a per-byte callable, and holds the single loop and tail. Each scanner then supplies a lambda that computes its mask, plus its per-byte test. The `if constexpr` on `std::endian::native` moves into the template, so big-endian builds still use only the byte loop. I'm choosing template parameters for the callables rather than function pointers or `std::function` because the work has to inline into the hot path. Taking `Marks` and `InRun` by value as class template parameters lets the compiler see through lambdas completely. The two constants move to namespace scope as `inline constexpr` (`every_byte`, `top_bits`), so both mask lambdas share them and they are no longer redeclared inside each function.

For the digit tail I can pass the existing `is_digit` directly. It is a plain inline function, so it decays to a function pointer. The tests are equivalent: `is_digit` checks `c >= '0' && c <= '9'`, the same as the old inline test. Passing a function pointer means `InRun` becomes a pointer type. The compiler should still fold the call because the pointer is known at the call site, but if profiling shows otherwise I can wrap it in a lambda. For strings I pass a lambda that indexes `plain_string_byte` through `unsigned char`, as the current code does.

The correctness condition the comment already states has to stay true for every mask a caller supplies. Borrows or carries may mark bytes only after a byte that really ends the run, so the lowest set bit is always the right answer. I'm moving that contract into the comment on the template, because it now binds every future caller and not just one. Both current masks keep their exact expressions. The string mask is still zero-byte tests for quote and backslash, the below-0x20 borrow test, and the high-bit test. The digit mask is still the below-'0' borrow test combined with the above-'9' carry-or-high-bit test. So their results are unchanged.

Other edge cases carry over unchanged. When `p == end` on entry, `end` is returned. When the run stops exactly at `end`, `end` is returned. Inputs shorter than eight bytes, and the final one to seven bytes, go only through the tail. Callers should need nothing new, since both signatures stay the same. Still, I'll check whether any other scanner elsewhere in the project hand-rolls the same loop and could switch to `skip_run`.

A test should pin down the return value of both scanners against a plain byte-by-byte reference. It should cover lengths around the eight-byte boundary (0, 7, 8, 9, 16, 17) with the stopping byte at every position. That includes quote, backslash, 0x1F, 0x20, 0x7F, 0x80, 0xFF, '/', ':', '0' and '9'. It should also include runs with no stopping byte at all, so that `end` comes back.